Every stage spells out the same three explicit template instantiations (8-bit, 16-bit, float) for its render routine, once as extern declarations in the header and once as definitions in the source. This is repetitive and easy to get out of sync. Each stage should state its per-depth instantiations once, in a uniform way.

Right now this header declares `RenderPixelSorter` as extern template three times, once each for `PixelTraits<PF_Pixel8>`, `PixelTraits<PF_Pixel16>` and `PixelTraits<PF_PixelFloat>`, all with the same `(PF_InData*, PF_EffectWorld*, PF_EffectWorld*)` signature. The matching source file repeats the list without `extern`. The blur-blocks, warp, split-RGB and elements-scatter stages follow the same pattern. If a depth is added, or the routine's signature changes, every stage needs hand edits in two places, and the extern and definition lists can drift apart.

I'll put a macro in `render/stage.h` that takes a prefix token plus the routine name and expands to the three depth instantiations. Passing `extern template` or `template` as the prefix lets the header and the source share one spelling. Warp and split-RGB also instantiate per-pixel functions with a different signature, so those need a second macro. The `SortBand` and `SortRun` extern lines in this header don't use the stage signature, so they stay as written. Here I only need the include and a one-line call. The thing to check is that all three depths still link for every stage.